The AVX2 advection sweep sometimes leaves the last few interior columns of a row uncomputed. When the columns left after the last full run number fewer than four, their scratch values stay stale, so the output differs from the portable path. Every interior cell must be advected for any grid width, matching the portable results.

In advectAvx2 the outer loop over a row only starts a new run while first + 3 <= last. Inside a run, each group of four is clamped with std::min(first + n, last - 3), so a group near the row end reaches back and overlaps cells already done. That clamp would cover a short tail, but a run whose start leaves only one to three columns before last never starts. Those columns are never written to g.scratch. The existing per-row fallback only runs when last < 4, so mid-sized rows with an awkward remainder lose their tail. I am changing the loop condition to first <= last. A run then starts even when it holds a single cell, and the existing clamp pulls its group back to end at last. The comment about doing a few cells twice already covers that overlap.

The clamp is only valid when last - 3 >= 1. So the last < 4 case has to be handled before any vector work. Since last is the same for every row, I am moving it out of the row loop as an early return to advectPortable, instead of keeping the per-row advectCell loop at the end. I still need to confirm that advectPortable produces the same results as the advectCell loop it replaces for those small grids. A test should compare advectAvx2 with advectPortable over a range of nx, including widths where one, two or three columns remain after the last run, and widths with last below four.